A visit to a vop that never answers ends only when the service gives up on the call. The visitor then sees "supervisor gone" instead of "the vop overran". The supervisor should abandon the wait first and answer 504 RUN_WALL_CLOCK_LIMIT. The wait should be configurable through VOPS_SUPERVISOR_VISIT_TIMEOUT_MS.

Settings today carries wall_clock (VOPS_SUPERVISOR_WALL_CLOCK_MS, default 60000, range 1 to 600000), but nothing bounds how long a visit waits for the vop's reply. If the vop hangs, the service's own timeout fires first. That timeout is max(its limit + 5 s, 50 s). The visitor then gets an error that blames the supervisor. I want a separate visit_timeout field. It defaults to max(wall_clock, 45 s) so it stays under the service's deadline of max(its limit + 5 s, 50 s). It can be overridden within the same 1 to 600000 ms bounds, and from_env needs std::max, hence <algorithm>.

I am not reusing wall_clock directly because a small wall_clock would cut visits shorter than intended. A separate setting also lets tests shorten it through the new extra_env_ hook. The visit path still needs to be checked so that it actually applies the timeout and maps expiry to 504 RUN_WALL_CLOCK_LIMIT. A test should pin down that a hanging vop yields that code before the service's deadline.